The queue sheet only lets a video be moved with a plain move to a given row. People want to reorder the queue by dragging a row by its handle. The other rows should step aside while it is dragged, and the video should land where it is let go.

Today the queue model offers only move(id, to), where `to` counts the row a video lands before, as it was before the move. A drag-by-handle gesture needs more than that. It needs the row the dragged item would take from its pixel offset, and a way for each delegate to know whether to step up or down meanwhile. I want that arithmetic in C++ so it can be tested, not buried in QML bindings. So I am planning three pieces. dragTarget(from, offset, stride) rounds offset/stride to whole rows and clamps the result to the queue's bounds. A static dragShift(row, from, target) returns -1, 1 or 0. drop(id, from, target) commits the move, probably by translating `target` into move()'s "lands before" convention, which needs target+1 when moving down.

The edge cases are offsets past the end or above the top, which clamp to the last or first row. Under half a row the item stays put; over half a row it moves one. When from and target are both -1, meaning nothing is dragged, no row shifts. A test should drive a four-item queue through these cases: it should check the target, each row's shift and the final order after drop. The QML delegate still needs a look so it uses these calls.